The suggestion dialog currently depends directly on the main window's undo history class, so it cannot be built or tested without that class. It should only need a way to record an applied proposal as one named undo step, with undo behaviour staying the same for users.

Today `MainWindow::openSuggestion` hands `SuggestDialog` a reference to `*history_`. The dialog stores it as `EditHistory&` and, in `takeProposal`, calls `history_.perform` with a lambda that applies the choices and the name "Vorschlag: " plus the goal name. That single call is the only reason the dialog's header forward-declares `EditHistory` and its source includes `gui/edit_history.h`. I want to replace that dependency with a `std::function` that takes the change and the step name. Extracting an interface class would be heavier for a single call. The window then passes a lambda that forwards to `history_->perform`. Undo grouping and step naming stay exactly as they are, and a test can pass a recorder instead of a real history.

The header now needs `<string>` for the alias. The lambda captures `this` and reads `history_` through the pointer at call time, so it always uses the window's current history. The dialog is a child of the window, so the window probably outlives it, but that is worth a check. While I'm in the includes, the style header moves to `gui/widgets/style.h`, and that path needs confirming. A test should pin down that accepting a proposal calls the runner exactly once with the expected name, and that running the change applies the choices.